In the variable-script ordering test, the `ASSERT_TRUE(loader.InitXMLReader(...))` call sits on one line that is longer than the project's configured formatting width. It should be wrapped so the file passes the formatter check cleanly, with no change in behaviour.

The test `AVariableScriptReceivesItsCommandsInOrder` asserts that `loader.InitXMLReader` succeeds when given the generic variable JSON, a map pairing "VOL" with its Lua script, and the Lua folder. All of that sits on a single line inside `ASSERT_TRUE`, and the line runs past the column limit the formatter probably enforces. The surrounding lambda and assertions are already wrapped in the formatter's style, so this line is the outlier, and a formatting check would flag it.

I want the smallest change that matches what the formatter itself would produce. That means breaking right after `ASSERT_TRUE(` and putting the whole call on a continuation line with the standard indent. I don't want to split the argument list across several lines or pull the paths into local variables, because either would change more than the layout needs. The arguments, their order, and the following `GetLuaFile().size()` assertion all stay the same. Since no logic changes, no new test is needed, and the existing one should still pass as before.